The page scanner's fuzz target still checks the old contract: a page cut short gives nothing or exactly the whole page's tag, params included. That no longer holds. The scanner now reads a page the way a browser does, so an object the page ends in is closed there with only the params it holds. A whole page that nests past the limits gives nothing, yet part of it can still give a tag. The fuzz target should check the contract as it now stands. It should also check that the nesting measure never shrinks as more of a page is read.

Today the harness looks at two cuts of each page, half the page and all but the last byte. It requires each cut to give PageTag::None, or a tag that sameTag finds equal to the whole page's tag on kind, attributes and params. Under the new reading both halves of that fail for valid reasons. First, a cut page that ends inside an object gives the same object but fewer params, so I drop params from sameTag and compare only kind and attributes, since the tag's start is read the same in both. I am tempted to require the cut's params to be a leading part of the whole's. But a cut that falls inside a param's markup may not end up as a clean leading part, so I leave params unchecked. Second, if the whole page nests past kMaxPageDepth or kMaxPageWork, findPluginTag gives None for it, while a cut under the limits can give a tag. So the equality check only applies when the whole page gave a tag.

The nesting measure the scanner now uses should grow with the page. I build the limits once from kMaxPageDepth and kMaxPageWork and measure the whole page once, outside the loop. For each cut I then require that both its deepest nesting and its work are no greater than the whole page's. This needs the nesting header included. An empty input cuts at 0 twice, which is harmless. The file's opening comment has to describe the new contract.